The open-file dialog only lets the user pick a file that already exists. The framework's own open dialog, like its save dialog, accepts a typed name for a file that does not exist yet unless told otherwise. Our dialog should behave the same way so that callers relying on this work.

RunFileDialog builds an Fl_File_Chooser and picks its type from the save flag. It uses Fl_File_Chooser::CREATE when saving and Fl_File_Chooser::SINGLE otherwise. SINGLE only accepts an existing file, so an open request cannot return a new name. The framework's default open dialog allows a nonexistent name unless a "must exist" style option is set, so our port is stricter than the API it emulates. The fix is to always pass CREATE, whatever the save flag is, and leave a short comment explaining why.

I could branch on some request option for "file must exist" instead. But I would need to check whether TFileDialogRequest carries such an option at all. For now the default behaviour is what matters. The save variable may still be used elsewhere in the function, for example for the title, so I need to check it before touching it. Callers of the open path should be looked at too, since they may have assumed the file exists. A test should confirm that an open request with a typed, nonexistent file name returns that name rather than being rejected.